When a level's picture cannot be decoded, the game names only the picture file, so the level maker cannot tell which map cell or car heading asked for it. A tile's message should name the map file with its line and column and the tile character. A car's first picture should name the car, the heading and its line in Cars.txt, and list the valid headings. Separately, a level file that is a named pipe or a device such as /dev/zero hangs the loader before the window shows. A map that is a link to nowhere gets created through the link. Each of these cases should instead stop with a clear message.

Today a picture that fails to decode surfaces as just "path: cannot be decoded". The message is correct but leaves the level maker guessing. A Tile*.bmp comes from some character in TilesMap.txt, and a Car*.gif comes from a heading word in Cars.txt. The place to add that context is where the request is made. LoadTilesMap knows the LevelFile's line and column and the byte. LoadFirstCarPictures knows the car and its heading, which sits on line 3 × car of the cars file. I catch the GameError at those two calls and rethrow it with the same file and an extended reason. That is better than teaching the picture reader about maps, since it has no idea who asked. TryStartMove gets the same treatment for later moves. A helper that spells the headings as "up, down, left or right" from DirectionTable keeps that list in one place for the messages.

The hang has a clear cause. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never hits end of file. OpenForReading should therefore check the file's status first. If it is not a regular file, it throws with a kind word: folder, named pipe, device or socket. If the status lookup itself fails, the open goes ahead and reports the missing file as before. The same fix makes a Cars.txt folder read "is a folder, not a file the game can read" instead of the vaguer "cannot be read". The picture reader needs a matching guard. It should open non-blocking, fstat, and refuse anything that is not S_ISREG. Its loop should also stop only on a zero-length read, because the early exit on a short read is correct only for regular files.

A dangling symlink is the subtle case. status() follows the link and gets ENOENT, so the open fails as if the file were missing. For a map file that is created when missing, the game would then probably create the file through the link, outside the level folder. So when the open reports ENOENT, I check symlink_status. If the path is a link, I throw a message that quotes its target and says no file is created through a link.

Tests should pin the exact texts. A tile 'g' at line 1, column 1 should produce its message. Car 2 with heading "east" on line 6 should produce its message. The Cars.txt folder case needs its own check. A symlink to /dev/zero should be reported as a device, and a mkfifo BlocksMap.txt as a named pipe. A link to "elsewhere/BlocksMap.txt" must produce its message and leave no "elsewhere" folder behind.